Each window backend (the browser one, SDL2, and native Win32) keeps its own copy of the same window bookkeeping. That means the same list of registered classes, the same list of live windows, the same next-id counter and the same lookup of a class by name. The three copies can drift apart, and any fix to class lookup has to be made three times. The backends should share that bookkeeping so they keep behaving identically, while each still keeps whatever extra state it needs.

Today each backend defines its own WindowState struct holding a vector of ClassRecord, a vector of unique_ptr<WindowRecord> and a nextWindowId counter starting at 1. Each also defines a free FindClass that returns null for a null name and otherwise scans State().classes comparing record.name against the name. The ClassRecord and WindowRecord types differ per backend. The Win32 one, for instance, carries an iconCount, and SDL2 keeps icons separately. So what can be shared is the shape, not the record types. I'll pull it into a class template in a shared header, parameterised on the class record and the window record. It holds classes, windows and nextWindowId, and offers FindClass as a member.

The browser and Win32 backends need nothing more, so a using alias is enough for them. SDL2 also tracks icons by window id, so its WindowState derives from the template and adds the icons vector. Callers in RegisterClassEx and CreateWindowEx switch from the free FindClass to State().FindClass. Direct uses of State().classes, State().windows and nextWindowId still compile because the member names stay the same. I need to check the other places in each file that touch those members, such as Forget in Win32.

FindClass has to keep its exact behaviour. A null name returns null, and the match compares the stored name against the char16_t pointer. That comparison probably relies on the stored name being a std::u16string. Tests should pin these down: registering the same class name twice fails, creating a window with an unknown class returns an empty handle, and window ids still start at 1 and increase.